The reader's shared column-type table carries a SQLite declared type for every Access column type, so the reader layer knows about one particular output target. SQLite column naming should live with the SQLite writing code, and the shared table should describe only the Access types themselves. The CREATE TABLE types SQLite output declares must not change, including Currency and Numeric having no declared type.

Each row of the type table in column_types holds a SQLite type string: BOOLEAN, TINYINT, SMALLINT, INTEGER, REAL, DOUBLE, DATETIME, TEXT, BLOB, and an empty string for Currency and Numeric. That is a target detail inside the reader. The other files are being reworked so that the table holds a fixed byte size and fixed values decode in one shared place. So I am moving the SQLite naming into this writer file, next to BindValue, as a switch on the Access type code. It takes precision and scale, which nothing uses yet. I mark them unused rather than drop them, probably so the call looks the same as other targets' type mapping.

Each mapping must stay exactly as it was. Long Integer and Big Integer become INTEGER. Currency and Numeric get no declared type, so they have no affinity. A DECIMAL column would turn 922337203685477.5807 into a lossy REAL, so the bound value decides how it is stored. Both date kinds become DATETIME, because extended dates are seven-decimal ISO text. Text, Memo, Replication ID and Complex become TEXT. Everything else falls through to BLOB, which covers OLE, binary and the unknown codes. The comments explaining these choices move here with the mapping. Every former caller of the table's SQLite field still needs checking. A test should pin the CREATE TABLE output for every type code, above all the empty type for Currency and Numeric and the BLOB fallback.